When the playback speed changes before any position is known, the site drops the request: no speed goes to the source, and the speed index stays at 8 instead of the value asked for. The speed should reach the source, still without a date, and be kept, so playback later starts at the requested speed.

Today `changeSpeed(10)` on a freshly opened site that has no presented picture sends nothing to the source, and `getSpeedIndex(nullptr)` still reports 8. This is probably because the speed path returns early when there is no current position to reposition from. The request is then lost. Buffering it and replaying it once a position appears is possible, but it is simpler to pass the speed through right away with zeroed date and time fields. The source then applies it at wherever its readers stand and does no repositioning. The stored index must also be updated.

The test should pin down three things. First, the logged command for an early change is "speed 10 0 0 0 0 0 0". Second, the index then reads 10. Third, a second early change, to 8, is forwarded the same way, so the early path is not a one-off. After a picture is presented, the existing checks still cover repositioning across reading patterns. The source side probably needs checking to confirm that a zero date means "keep the position".